The past-records grid, set up from Result_Col_Def, should show only its seven visible columns. Its hidden hit-mark column must keep the header caption 当 but never show it: the caption should be drawn in the cell's own background colour, with the expected alignment.

Grid_Init already fills the header text, sets the fixed columns and gives some columns zero width; the existing test checks this on a larger definition, for example a zero width for column 48. What it does with a column that is hidden but still has a caption, like the hit mark at column 7 of Result_Col_Def, needs a look. Probably it either leaves the caption visible or does not mark it as hidden. I want the caption text kept in textMatrix, because other code may read header captions by position. So I hide it by making the foreground colour equal to the background colour instead of clearing it, and I rely on the column width for the visible count.

The test reuses the same grid right after the earlier Grid_Init call. This catches widths or colours left over from the first setup. It pins down four things: the caption 当 at (0, 7), fore colour equal to back colour in that cell, cellAlignmentAt returning 1, and exactly seven columns with width above zero across all cols().